A TextField's styleSheet property is stored and read back like any other member, but it has no effect. HTML set on a field with a TextField.StyleSheet attached renders with the field's own format, ignoring the sheet's colours, sizes, weights, alignment, letter spacing and display: none. Flash content that styles its text with CSS therefore looks wrong. A field should lay out its htmlText by its sheet. It should lay the same HTML out again when the sheet changes, and read htmlText back as given while a sheet is set. With the sheet cleared, the formats the sheet gave should stay.

Today the runtime's SetOwn treats styleSheet only as an ordinary member. TEditText has no notion of a sheet: htmlText goes straight through the HTML parser into runs. The header comment even says fields do not draw their htmlText by a sheet. The parsing side already exists: StyleSheet parses CSS and turns styles into TextFormats. What is missing is the link from the field to those styles.

I will intercept styleSheet in SetOwn after the field-name lookup, before its result is used. It still stores the member so scripts read it back, then calls a new TEditText::SetStyleSheet with the sheet's styles. A non-sheet value, including null, gives no styles. The field has to keep the HTML it was last given, because a new sheet means re-parsing the original markup; the runs alone are not enough. Any other edit to the text should drop that saved source. While a sheet is set, htmlText returns the saved source verbatim. Without one, it writes out the runs' formats as before, including those the sheet left behind. A styled input field should not take typing, so the typing paths need to check that the field is input and has no sheet. Letter spacing from CSS has to reach TextFormat too, so kFormatFields, FormatObject and FormatOf gain letterSpacing.

On edge cases: display: none hides a span's text. A tag the sheet has no rule for, such as heading under a sheet that styles only p, must neither hide its text nor split it into its own block. Setting the sheet to null keeps the existing runs rather than re-parsing unstyled.

The test should pin several things: htmlText reading back unchanged while a sheet is set, with text "abc\rH" once the hidden span drops out. The format checks cover colour 16711680 and size 20 from p, size 30 and bold from the class, and center alignment with letterSpacing 2 from the block tag. A second sheet should give "abchidden\rH" with blue. After null, the colour stays 255, and htmlText starts with a P ALIGN="LEFT" tag.